The code page 932 conversion depends on ICU. Because of that, the WebAssembly build either cannot convert or risks converting differently from the desktop build. Both builds should convert UTF-8 lines to code page 932 identically, without needing ICU, and keep ICU's exact behaviour for edge cases.

Today Utf8LineConverter holds an opaque State behind a unique_ptr, with an out-of-line constructor and destructor and deleted copy operations. It exists to keep one ICU converter alive across lines, because opening a converter per call cost more than converting a short line. In the sjis code, ICU converters are opened per thread and reset before every use. Once the conversion reads a static table generated from ICU's "windows-31j", there is no converter left to keep or reset. So the class can lose its state, its special members and the memory include. The Convert contract stays the same: `out` on success, the first unencodable character in `bad`, and `bad` empty for invalid UTF-8.

Convert can probably lean on sjis::FromUtf8 and the new FirstUnencodable. The implementation file still needs a look. Tests should cover the edge cases where ICU's behaviour must be kept. A soft hyphen or zero-width space is dropped, not refused, and FirstUnencodable skips past it. A lead byte followed by a non-trail byte counts as one bad character. The rotation of the three control bytes holds. Exactly 398 NEC/IBM duplicate codes change on a round trip.